The fault tests carry their own one-line wrapper around the sandbox directory-clearing helper, used only to empty the spool directory. It adds indirection without adding behaviour, and a reader has to jump to it to see that it just clears `spool`. The tests should call the sandbox helper directly so each use is self-explanatory, with no change in what the tests do.

In `FaultTest` there is a member function `clear_spool()` whose whole body is `sandbox::clear_dir(spool)`. It is called from `SetUp` after `DaemonTest::SetUp()`, from `TearDown` after the unmount loop and the `mkdir` of `spool`, and from two test bodies: inside the loop in `SpoolDirectoryReadOnlyMissingOrFull` after checking the status replies, and in `SlowReaderStaysOnTheBus` before sending the "+3" message. The wrapper only hides a single named helper call, so I'm inlining it at every call site and deleting the method. I'm not moving it into `DaemonTest` or turning it into a free function, because either choice would still leave a name that means nothing more than `sandbox::clear_dir(spool)`.

Order matters in `TearDown`. The clear still has to run after the `umount2(..., MNT_DETACH)` loop and after the `mkdir`, so it acts on the real directory and not on a tmpfs or a read-only mount left by the test. Since the helper does exactly this today, behaviour stays the same. The check is that the fixture builds and the existing tests pass unchanged, including the fd-count comparison. I also need to grep for any other `clear_spool` callers that would break.